When an upload finishes with some files failed, the user can ask to send those failed files again. Today nothing happens: the upload dialog simply closes and the user has to find the failed files and start a new upload by hand. A retry should start a fresh upload run containing only the failed files, and it should keep doing so for as long as the user asks.

Right now runUploadWizard copies the files into sources, builds one UploadWizard with the caller's mode, returns early when LUMIO_CLOSE_DIALOGS_AT_ONCE is set, and otherwise calls exec() once. Whatever the user picks at the end of that run is lost. The wizard is going to expose retrySources(), which holds the files the user wants sent again, or nothing. So I'm wrapping the construct-and-exec step in a loop. The first pass always runs. After each pass, sources becomes wizard.retrySources(), and the loop continues while that list is non-empty.

I build a fresh wizard on each pass and don't try to reset one in place. The constructor wires its pages to the sources pointer, so a new object is simpler. A retried run is not the original command mode any more: it is a set of files handed over like a shell selection. So I switch runMode to a named constant, 2, after the first pass. The debug line moves inside the loop so it reports each run's mode and file count. The early return for the environment variable stays inside the loop, which means tests still get exactly one construction. A test should check that a run with failures plus a retry request starts a second run with only those files in selection mode, and that an empty retry list ends the loop.